The SDL console window can be dragged past its minimum and maximum size on X11. The limits set at window creation and by the console stop taking effect once the window starts drawing. Resizing should stay within the minimum and maximum cell limits at all times.

At present, setSizeLimits passes the limits to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize once and keeps nothing. present() then calls SDL_GetWindowSurface. When SDL creates the window's frame buffer, it rewrites the X size hints without the limits. It makes a new surface after resizes too, so the limits silently disappear. The fix is to store the clamped limits as members (minW_, minH_, maxW_, maxH_) and apply them again each time SDL returns a surface pointer different from the last one. I track that pointer in lastSurface_, which SDL owns and we never free. Reapplying on every present would also work, but it would push size hints to X each frame, so I only do it when the surface changes.

applySizeLimits must do nothing when there is no window, or when no limits have been set yet (minW_ == 0). destroyWindow has to reset lastSurface_ and the limits. windowId_ is unused and can go, along with the stale buildGlyphs declaration. A test should confirm that the limits still hold after the first present and after a resize that produces a new surface.